The code tree model and its view talk to their owner through public std::function members that callers assign by hand. This is unlike the rest of the Qt code, and it allows only one listener per hook. The model also has to ask the view whether an item is expanded before it can pick an icon. The model and view should report drags, selection and delete requests the usual Qt way, and the open/closed icon should be the view's concern.

Today CodeTreeModel carries two std::function members. isExpanded is a callback that setCodeModel in CCodeTreeView fills in, so that data() can choose a game's or version's open or closed icon. moveRequested is assigned by CMainFrame, and dropMimeData presumably calls it when a child is dropped on a sibling. Each is a single-listener hook that callers must null-check. isExpanded also runs backwards: the model depends on a view. I'm turning moveRequested into a Qt signal. That means adding Q_OBJECT, so moc has to process the header. I'm also dropping isExpanded altogether. The model will hand back one QIcon that has both On and Off pictures. In drawRow the view sets State_Open on the whole row option when an item is expanded, not only on the branch arrow, so the icon paints its On state. That state still reaches the arrow because arrow.state copies option.state.

The same move from std::function to signals goes across the tree view's itemSelected and deleteRequested, the input view's applyHandler (which becomes applyRequested), and the Workspace hooks, which become connect calls in CMainFrame. The tests need the same rewrite. The drop test collects moves through connect. The icon test should check that the On and Off pixmaps of a single icon differ for games and versions, not compare icon cache keys.